Writers that re-save legacy Shift_JIS tables one line at a time have no cheap per-line way to encode a line into code page 932. They also cannot tell whether that encoding reads back as the same text. Saving one changed customer should leave every other line byte-identical, and lines the code page cannot carry faithfully should be detected rather than silently altered.

Today the header offers toCp932 and fromCp932. Both take a whole text and report failure only through an ok flag. The implementation file already has a faithfulCp932 helper that returns optional bytes. A table writer encoding many lines probably ends up building a converter for every line. The helper on its own also isn't shaped for per-line use. Some converters swap a character for a look-alike without flagging an error, so an unflagged encode is not proof the text survives.

I'll add a small class that owns one stateless QStringEncoder and QStringDecoder and resets them before each line. A line that is pure ASCII goes straight through toLatin1. Other lines first go through mapToCp932Repertoire, then are encoded. The bytes are accepted only if they decode back to the mapped text; otherwise the result is nullopt. That is why the header needs the QStringEncoder, QStringDecoder and optional includes. Tests should check that legacy lines round-trip byte-identically, and that a character outside the code page gives no bytes.